Integers above the signed 64-bit range (up to 2^64 − 1) in a caller's context data are refused today. This happens both when an input value is converted and when a value tree is built directly through the sink. Rendering fails with an "integer … is too large for templates" error, even though the number is a perfectly valid JSON unsigned integer. Such values should instead pass through to templates intact, as true unsigned integers, so they print and serialize as the same number. Data that uses large IDs, hashes or counters then renders instead of aborting the whole template.

Right now both paths into the engine cap integers at `int64_t` max. `convert` turns a `uint64_t` into `from_int` when it fits and otherwise returns the "too large" error. `EngineValueSink::unsigned_integer` does the same check, but it cannot fail at the point of use. So it returns none and records the value in `last_too_large_`. `push`, `put`, `array` and `object` then carry that marker upward: `Array` and `Object` are structs holding a first-too-large field or a list of keyed too-large values. `finish` turns that state into the refusal of the first offender in key byte order. All of this bookkeeping exists only because the engine had no way to hold a number above the signed range.

The engine value is gaining a `UInt` kind and `Value::from_uint`. That constructor gives an `Int` whenever the number fits and a `UInt` only above the signed range, so one number never has two kinds. With it, the refusal has no reason to exist. I could keep the error path for callers who want it, but rounding was the only reason given for refusing, and a real unsigned kind removes that reason. So I drop the refusal outright. `unsigned_integer` becomes a static forwarder to `from_uint`. `Array` and `Object` collapse to plain vectors. `push`, `array` and `object` become static. `finish` and `last_too_large_` go away, along with the `<optional>` and `<utility>` includes. `put` stays a member because it still shares key strings through `keys_`. The class comment and the `to_engine_value` comment must stop promising a refusal.

Callers of `finish` need a look: they should now take the root value directly. Any code that switches on `Value::Kind` has to handle `UInt` too. Filters like `abs` and `int` already return a `UInt` unchanged, and `round` is being reworked so it no longer fails on overflow, but comparisons, arithmetic, default formatting and `to_json` probably also need checking so a `UInt` prints as its exact decimal and never as a float.

Tests should pin down three things. First, 9223372036854775807 comes through as an `Int` and 9223372036854775808 as a `UInt` through both `to_engine_value` and the sink. Second, 18446744073709551615 renders and serializes to JSON as exactly that text. Third, such values nested in arrays and objects no longer cause any error, and the sink's key sorting and key sharing behave as before.